The favorites lists only update when this program itself changes the settings file. If the file is edited or replaced on disk while a window is open, the lists go stale. Worse, a row then points at whatever favorite now sits at that position: double-clicking it can open a different site, and confirming a delete can remove a favorite other than the one the prompt named. Open lists should follow changes on disk. Acting on a stale row should never open or delete the wrong favorite. A refresh that changes nothing should not drop the user's selection.

Today fillList clears the list and adds every name again, then always resets the current row and selection. RefreshFavoritesList and change are the only callers, so a list is rebuilt only after our own write or an explicit refresh. openFavorite reads the URL from section QString::number(index) at click time. confirmDelete reads the name and URL the same way, shows the prompt, and then calls DeleteFavorite(index, count). Both assume that row index in the widget still means section index in the file. Once anything outside this process rewrites the file, that assumption breaks. The list keeps showing old names while every action goes by position into the new contents.

The first need is for lists to follow the file. SettingsWatcher already emits changed, so I connect that once, guarded by a static flag, to RefreshFavoritesList. Refreshing on every change makes the full rebuild a cost, and it throws away the selection even when nothing moved. So I rewrite fillList to compare the old rows with the new names. It finds the common prefix and the common suffix, bounding the suffix scan by oldN - p and newN - p so the two never overlap. It then deletes the middle rows from the bottom up and inserts the new middle with insertItems. With that, a one-entry edit costs one row. When more than 1000 rows go, a plain clear and addItems is simpler and probably quicker than taking items one at a time. The placeholder state needs care. An empty favorites list shows one disabled "No Favorites Added" row, and that row must never be matched against real names. When the list is disabled I clear it before diffing. When the names are empty I rebuild the placeholder only if it is not already what is shown.

Selection follows a rule. If any row was removed or added, the selected row may now be a different favorite, so I clear it. When nothing changed, an outside refresh passes clearSelection false and the user's selection survives. Our own writes through change pass true, as before.

Refreshing cannot close every race, because the file can change between a refresh and a click. So openFavorite loads the document once and checks two things: that index is below FavoritesStore::count and that the stored name still equals the row's text. If either check fails, it refreshes instead of navigating. For delete, the prompt has already captured the name and URL. The removal goes through change with an op that returns OutOfRange unless both still match at index, so nothing else is removed. I need to declare change before confirmDelete, since it is defined further down.

The watcher would also fire on our own writes and cause a pointless second refresh. UpdateIniFile and LoadIniFile now report a FileStamp. After writing or loading, I call markIniFileShown with that stamp so the version on display is recorded. Presumably the watcher or the settings code uses isIniFileShown to skip versions we already show, but that still needs a look.

Tests should pin down the following. Editing the file on disk updates an open list. A refresh with identical contents keeps the selection. Inserting or removing one entry changes only that row and clears the selection. Moving between empty and non-empty switches the placeholder and the enabled state correctly. Double-clicking a row whose favorite has moved opens nothing and refreshes the list. A delete confirmed after the file changed under the prompt leaves the other favorites untouched.